A small, semi-transparent dust speck on a textured ground (mottling or fine gravel) is not taken off cleanly when it is found as a single find drawn well beyond it. Either it cannot be lifted at all, or the texture under and around it is replaced by something cloned from elsewhere, which visibly misses the grain. The speck should come off with the texture under it and around it kept, close to the clean picture within about the grain's own spread. Dense, opaque dust should still be filled from around it as it is today.

Today `liftOverDust` and `dustReach` find the dust by comparing the picture with the repair's own output. `dustSign` decides from the core of the repair whether the dust darkens or lightens, and `darkPixels` marks the inside pixels that stand darker than what the repair paints. `dustReach` then bins those pixels by distance and takes the first bin where `kDarkShare` of the pixels are dark. On a smooth ground this works, because the repair paints something close to the true ground. Over texture it breaks. The repair's output is a clone or fill of another place, and it can stand darker than the dust itself, so the sign flips and the dust reads as light. The dark set then follows the texture's mismatch with the clone, not the speck.

The cause is that the reference is the repair, not the picture. So for a single find (one path point, neither split nor two grounds) I want to ask the picture directly. `speckInPicture` does this: it fits the ground over the ring from the find's `rIn` out to `rIn + kSpeckRing`, capped at `ringOuter_`. It grows the speck from the darkest 3 × 3 near the centre. If that fails it tries the other direction and turns `sign`. It returns empty when nothing stands out of the ring's spread, when the channels darken unlike each other, when other dark pixels lie beside it, or when it passes under a tenth of the light. That empty result is the cue to fall back. I could have tried to make `dustSign` more robust against texture, but any test against the repair's output inherits the clone's errors. The picture and its own ring carry the information that matters.

Both `liftOverDust` and `dustReach` need the same speck on the same pixels, and the search fits a ground and floods a region. I will look once and keep the result in mutable members (`speckLooked_`, `speck_`, `speckSign_`) behind a const accessor, `speckSeen`. It overwrites the caller's `sign` only when a speck was found, so the fallback path keeps the sign from `dustSign`. `sign` in `liftOverDust` must therefore stop being const. The cache assumes the pixels do not change between the two calls. That holds for the lift and reach on one patch, but the pairing is worth checking. `dustReach` gets its reach from the speck's farthest pixel plus `kPixelHalf` of 0.7, to cover the pixel's far corner. `speckSeen` itself refuses multi-point paths, so `dustReach` falls through to the old binning there.

Elsewhere, `speckInPicture` needs its declaration, the log-plane helper, and connected-component growth next to `liftDust`. `liftCore` probably needs to treat a small dust set differently once it is given this tighter mask. That needs a look at how rims and cores are assigned for a speck only a few pixels across.

A test should build a tinted texture of blobs with fine grain, both large-cell mottling and small-cell gravel. It should put specks of 1.5 and 4 px at off-pixel centres with a find drawn wider and a little off-centre, then compare the healed result with the clean image within 10 px of the speck. Partly transparent dust should stay within about 0.04 (0.05 for a 4 px speck on gravel). Opaque dust should still be filled as before, within about 0.085.